The chaos harness never kills Stockfish as the first disruption after a new engine program starts: a Stockfish kill is always turned into a bridge kill then. Stockfish kills should be possible there too, within the per-minute budget, so healing after a fresh start gets tested.

Today the harness draws `kind` from 0 to 2 before it checks whether `bridge` differs from `stockfishBridge`. If it differs, a drawn 1 (kill Stockfish) is forced to 0 (SIGKILL the bridge). Only afterwards does it record the new bridge and clear `stockfishKills`. So the first event against every new bridge, which is exactly what follows a bridge kill, can never be a Stockfish kill. That skews the mix and leaves Stockfish healing untested in a freshly started program. The bridge-change clause exists only because the budget has not been reset yet at that point.

I will reset the budget first and then draw `kind`. The only guard left is the budget check, `stockfishKills.size() >= STOCKFISH_KILLS_PER_MINUTE - 1`. Simply dropping the clause without reordering would be wrong, because a new bridge would then be judged on kills made against the old one. Stopping one below the limit probably leaves headroom under the bridge's own three-restarts-a-minute healing cap, and it stays unchanged. This matters more now that a healed search resumes with only its remaining movetime. A test should check that a Stockfish kill can happen right after a bridge restart, and that once the budget is nearly spent the harness falls back to bridge kills.